The progress-pane test ignores the return value of QTest::qWaitFor. Qt marks that result as must-use, so the build warns, and with warnings treated as errors it fails. The test needs to compile cleanly while still reporting a useful failure when the bar never draws.

In the batch loop, the test polls with QTest::qWaitFor for up to 5000 ms. Each poll grabs shownPixels of the progress control into `running` and stops once coloursOf finds more than two colours. The boolean result of the wait is thrown away. Qt declares that function with a nodiscard attribute, which probably explains the warning. Right after the wait, the code saves the rendering and checks EXPECT_GT on the colour count, so a timeout already gets caught there, and that failure comes with the saved image.

I don't want to wrap the wait in ASSERT_TRUE or EXPECT_TRUE. That would report a bare "false" before the pixels are saved, or it would stop the test before the saved image exists. The simplest fix is an explicit cast of the result to void, with a comment saying the outcome is checked by the expectation below. Behaviour stays the same. Other unchecked qWaitFor calls in the project would get the same warning, so they probably need the same treatment.